Saving tags to some MP4/M4A files hangs and makes the file grow without bound. A chunk offset table (stco or co64) can claim more entries than the atom holds, or a fragment header (tfhd) can say it carries a base offset when it is too short for one. TagLib trusts those numbers when a save moves the audio, and writes far past the atom. Our pre-check before handing a file to TagLib passes such files. It should refuse them, and its walk should reach every atom that TagLib itself would read.

checkMp4 walks the atom tree iteratively, the way TagLib builds it, and rejects only trees that are too deep or too large. Where TagLib would give up, the walk gives up too and the file passes. Today it treats two more cases as "TagLib gives up": a length beyond the end of the file, and a name with bytes outside printable ASCII other than 0xA9. TagLib 1.13 does not stop at an oversized length. So the walk quits early, and atoms TagLib will later rewrite are never inspected. I keep only length below 8 as a stop. I drop the name test. I clamp what is available to min(length, fileEnd - pos), so a reported length running off the end does not let a count seem to fit. For a 64-bit length above INT64_MAX I stop, probably because TagLib cannot represent that as a signed offset anyway.

The new check runs on every atom before the container test, in a separate helper, so the walker stays about tree shape. For stco and co64 the layout is 8 bytes of header, 4 of version and flags, then a 4-byte count. So I need at least 16 available bytes, and the count must not exceed (available - 16) divided by the entry width: 4 for stco, 8 for co64. For tfhd I read the flags after the header. If the low bit (base data offset present) is set, the atom needs 24 bytes: header, flags, track id and the 8-byte offset. A read failure or a too-short atom counts as a refusal, not a pass, because TagLib would act on those fields.

Tests should cover these cases. An stco whose count exactly fills the atom passes, and one entry more is refused. The same holds for co64 with 8-byte entries. A tfhd with the base-offset flag and 23 available bytes is refused, and the same atom without the flag passes. An offending stco behind a parent whose length overshoots the file must still be found. The fuzz harness that reads, writes and saves every tag is the broader guard against the hang coming back.